Every Yes/No confirmation box in Lumavo-32 shows the same question-mark icon, including dangerous ones. Deleting a page asks "ARE YOU SURE? Delete Page … of …" under the same friendly question mark as a harmless prompt, so nothing marks it as destructive. Callers should be able to choose the icon on a confirmation. Ordinary confirmations keep the question mark, and the delete-page confirmation should show a warning icon.

Right now QtPrompter::confirm always builds its QMessageBox with QMessageBox::Question. QtPrompter::message maps MessageIcon to a QMessageBox icon with an inline if/else chain over Error and Warning, falling back to Information. Confirmations have no way to pass an icon at all. I'll add an optional MessageIcon parameter to Prompter::confirm, defaulting to a new Question value, so existing callers keep the question mark. I'll also move the mapping into one helper that both message and confirm use. The helper uses a switch with no default case, so the compiler can warn when a MessageIcon value is unhandled. Information falls through to the shared return. I'm not adding a separate confirmWarning method because that would double the interface for a single call.

The default argument belongs only on the base declaration. Overrides take the icon without a default, because defaults on virtuals bind to the static type. Every Prompter subclass has to follow the new signature: QtPrompter, the test fake, and the two ad-hoc prompters in the CLI commands. Those two ad-hoc prompters can be replaced by a shared CLI prompter, which still needs a look to confirm it matches their behaviour. deletePage passes MessageIcon::Warning. The fake prompter should record the icons so a test can pin that the delete confirmation asks exactly once, with Warning.